Composing a response file and checking a directory or response file all depend on a process-wide setting for which bytes begin a double-byte character. Callers must set it beforehand, and tests must save and restore it. If it is forgotten, a later test or a later run silently uses the wrong character set. I want the character set given with each call, so the same inputs always produce the same result. The output for single-byte text must stay byte-for-byte the same. UTF-8 text should also be measured in characters, as the locale measures it.

Right now `directoryValue` finds the directory's final character under whatever lead-byte ranges were last installed through `setLeadByteRanges`. `composeResponseFile` and `appendResponseFile` call into that indirectly when they write the FILE line. The tests show the cost. `FinalBackslashIsAWholeCharacter` sets the ranges for each row and clears them with an empty set afterwards. The directory check tests set and clear them inside `expectChecked`. The response check test saves the current ranges with `leadByteRanges()` and puts them back at the end. Every caller has to remember to reset. A failing assertion that returns early, or a future caller running on another thread, leaves the wrong ranges behind for whoever comes next.

The root cause is that the character set is hidden state, not an input. I could keep the global and add a scoped guard that restores it, but that only tidies up the symptom. The functions would still read state their signatures do not admit. I want the ranges passed explicitly. I'll introduce a code set value that can be default-constructed as single-byte, built from lead-byte ranges, or looked up by name such as "SHIFT_JIS" or "UTF-8". Then `composeResponseFile`, `appendResponseFile` and `directoryValue` each take a `const CodeSet&`. So do `checkFileDirectory(window, codeSet)` and `checkResponseFile(bytes, codeSet, name, mode)`. A named lookup also makes room for UTF-8, which a plain list of lead-byte ranges cannot describe. In UTF-8 the length of a sequence depends on its first byte's pattern, not on membership in a range.

For this test file, the default code set must reproduce the golden files exactly. `console-example.rsp` must stay 914 bytes, `hub-everything.rsp` must stay 93 lines, the appended copy must still follow "kept", and the "oder" case must still leave no " or " behind. The directory rows that drop or keep a final backslash must behave as before under the single-byte default. `FinalBackslashIsAWholeCharacter` should build a code set from each row's lead bytes and pass it straight to `directoryValue`. That pins down the interesting edge: a 0x5C that is the second byte of a pair such as 0x95 0x5C is not a backslash, while the same bytes under single-byte rules do end in one. The reset after the loop then goes away, because nothing global is left to reset.

Several things go with this. The header includes `response/code_set.h`, and its comments say the final character is found in the code set rather than "under the lead-byte ranges in force". Every caller of the composer needs updating: the tool command tests, the batch file helper, and probably the tool itself, which has to decide which code set the user's locale implies. That last point still needs a look. The directory check tests turn their `LeadByteRanges` constants into code sets, with Shift-JIS looked up by name.

On the response check side, I want a test that UTF-8 characters count once. Five two-byte "é" in NNAME give a warning that the value is 10 bytes but only 5 characters. Nine of them give the plain message that the value is 9 characters long, more than 8. A long SVCENAME value is quoted only up to the end of a character once the quote passes 60 bytes, so it never splits a pair.

The existing double-byte test keeps its meaning. The same name is a warning under "SHIFT_JIS" and an error under the default. A control byte after a lead byte is still quoted as a single byte. The only difference is that the test now says which set it means, instead of saving and restoring the global.